Two tests in the host-list test suite each define the same local helper. The helper looks up the host list dialog by its object name and queues some work to run once the modal dialog is visible. The copies are identical, and any new test that drives the host list would need a third. I want that lookup and the "run this once the dialog is open" step to be shared across the test class, so that tests stay short. A future fix to the timing then needs to happen in one place only. Test behaviour must not change.

Today both tests fetch the TFmHosts child named "FmHosts" from m_form. Each then defines a whileOpen lambda that captures by reference and takes a std::function. The lambda posts a zero-delay QTimer::singleShot, with the dialog as context. The queued work waits with QTRY_VERIFY until the dialog is visible and then runs the work. The timer is needed because the dialog is modal: the button that opens it blocks until it closes. So the work has to be queued before that click and only runs inside the dialog's event loop.

I'll move both pieces into the private section of the test class, next to the existing helpers. One is a small accessor for the dialog. The other is a member function that takes the work and does the same single-shot scheduling. I prefer a member over a shared lambda or a macro. It documents the modal-ordering rule once, in a comment, and it can reach m_form without capturing anything by reference. Inside, I'll move the std::function into the timer's lambda rather than copy it. The tests still keep a local dialog pointer, because their work lambdas call NewLocalFolder, SelectSetup and Setups on it and click BtClose or BtConnect.

One subtlety: the helper looks up the dialog again on each call, while the old lambda captured a pointer fetched once. That only matters if the dialog is recreated between calls. It probably isn't, since the tests already reuse one pointer across several openings. Using the dialog as the timer's context still drops the work if the dialog is destroyed first. Another point is that QTRY_VERIFY fails by returning from the enclosing function. Inside the timer lambda it returns from that lambda, as it did before, so failure behaviour stays the same.

No production code changes. The existing tests are the check: the close button must still land the selector on "site" after a folder is added before it, the connect path must still work, and the fallback case, where "site" is not at index 0, must still hold. If they pass unchanged, the refactor is sound.